When the map creator guesses options from an image's name or a folder, it reads the remembered point count for the guessed scale through a settings callback. The batch run, meanwhile, takes the per-scale point counts from the options it is given. There are two ways to supply the same stored values, and the guess can't be tested without faking a key/value settings reader. The guess should take the point count for the recognised scale from the options themselves, falling back to that scale's default. The window should fill in the stored counts for every scale, not only when the scale is "auto".

Today MapCreatorGuess::setByImageName and setByFolder take a SettingReader. For a recognised sheet name, setByImageName asks it for the key "points_" plus the scale text, defaulting to defaultPoints of that scale. With no reader, it uses the default. Separately, MapCreator::options() already fills MapCreatorOptions::pointsOfScale from the same "points_…" settings for the seven scales 1000 down to 10, but only when scaleByName() is true. The run then reads pointsOfScale when scaling by name. So the stored counts reach the code by two paths: a callback for the guess and a map on the options for the run.

The fix is to make the options the single carrier. options() should fill pointsOfScale for all seven scales every time, because the guess runs before the user has picked "auto" and needs the stored count whatever the current scale is. I'll pull the key building into a small storedPoints(scale) helper in the window so the "points_" + scaleText key appears once. Then setByImageName sets pointsText to pointsOfScale.value(nameScale, defaultPoints(nameScale)), and the reader parameter disappears from both guess functions and from the window's call sites.

The other option the code hints at is keeping the callback and dropping pointsOfScale. I don't want that: the run would then need settings access too, and the guess stays tied to the key's text form. A map keyed by scale in thousands is easier to pass around and to check in a test. Filling it unconditionally costs seven settings reads per options() call, which is cheap.

Edge cases. An unrecognised name must not touch pointsText, so "not a sheet" keeps "9" even when a count is stored for 1:200K. The stored value is looked up only for the scale the name reads as, so a count stored for 1:100K must not leak into a 1:50K guess. An empty map falls back to the defaults, 4 for scales up to 50 and 5 above. The default only applies when the key is missing from the map. Because the window always fills all seven scales with stored-or-default values, that lookup effectively always hits in practice.

The byName test rows lose their askedKey and askedDefault columns, and the "key=value" form becomes "scale=points". The test parses the scale text through Global::scaleFromText and inserts it into pointsOfScale, which is why the test now includes the Global header and no longer needs QMap. I'll add a row where another scale's count is stored and the guessed scale still gets its default. The "not a sheet" row gets a stored 1:200K value to show nothing is applied. withoutSettingsUsesDefaults becomes withoutStoredPointsUsesDefaults. The other test file's guess test inserts its stored value under scale 10 instead of faking the reader, and drops the check that exactly "points_1:10K" was asked for.

What the tests should pin down: the recognised flag, scale text, mask, grid mode and points after a guess. Stored values win only for the matching scale, defaults apply otherwise, and unrecognised names leave every field as it was. setByFolder's internals probably call setByImageName, so they need a look to be sure no reader is still threaded through.